In the main window's popup menu, the "修改密码" (change password) and "用户管理" (user management) items do nothing when chosen. Choosing either should open the matching window, and choosing it again should bring back the one already open rather than stack up a second copy.

Today the header forward-declares only the login and statistics windows. It holds them through QPointer members beside a raw LedgerController pointer. The menu items N15 and N13 get created in buildMenus, but no slot is connected to them. To wire them up, I need forward declarations of Tchangepassfm and Tuserglfm and a member for each: m_changePassword and m_userAdministration. That way a second trigger finds the live window. The connections can go through the existing guarded wrapper and a showOrCreate helper.

I pick QPointer over a raw pointer or a fresh dialog on each trigger. If the window is destroyed, QPointer nulls itself, so showOrCreate can make a new one without touching a dangling pointer. A test should check that triggering N15 twice gives one window, and that after closing and destroying it, a trigger makes a new one. The same checks apply to N13.